The simulated hand's receive-side test lumps everything into one function: it sends only two kinds of junk before a request (stray bytes and one frame with a broken CRC), then goes on to split and back-to-back requests. Other things that can come before a request are never tried: a header with no frame after it, a length of zero, a length too long for a request, a frame with damaged data. The test also never checks that nothing extra is answered, that exactly one request was recognised, or that every byte sent reached the hand. Each kind of junk should be its own case with those checks, so a regression points at the exact input.

Today frameRulesOnReceive sends "00 EE 11 EE" and then a request for 13, expects the reply, and then sends a frame with a bad CRC followed by the same request. It checks that badFrames is 1 and that requestCount(9) is 0. The same function then sends a request in pieces, two requests in one write, and a request addressed to the hand's own id. One failure hides which rule broke, and "register 9 was not requested" is weaker than "only the real request was recognised".

I want a data-driven test with two columns: the bytes sent before the request and the number of bad frames expected. The rows are nothing, stray bytes, "EE AA EE", a frame with n = 0, one with n = 0xC8, a frame with a damaged CRC and a frame with damaged data. Only the last two should count as bad frames. I expect the zero and oversized lengths to be dropped as "not a frame" and the line to resync, not counted as damaged. That is the behaviour I want pinned. The oversized row also catches a hand that waits for n bytes and swallows the real request that follows. "EE AA EE" catches a resync that skips past the trailing EE and loses the next header.

For every row the test checks that the answer for 13 arrives and that a further read over 100 ms returns nothing. It also checks that badFrames matches the row, that requests() holds exactly one entry, and that receivedBytes() equals the junk plus the request. That last check shows the line delivered everything, so a passing row means the hand parsed the junk, not that the junk never arrived. requests(), receivedBytes() and Line::readFor may need adding or extending on SimHand and the test helper; I still need to look at that.

The split-request, two-in-one-write and own-id checks move unchanged into a separate requestsInPieces test with its own hand and line. The own-id comment moves into that test's header comment. The slot list gets frameRulesOnReceive_data and requestsInPieces.